The mass-payment import window shows a line as unposted. If another workstation posts that line meanwhile, for example with the subscriber card's "Zaksięguj", the window's "Koryguj docelowy nr rachunku" and unassign tools still change the line. The posted line can then point to a different account or to no subscriber, away from the payment it already carries. These tools must refuse a line that is already posted and tell the user to refresh.

Today CorrectPmAccount writes PM_INDEXUSER=0 and the new PM_NUMERRACHUNKU and then calls MatchPmRowsToUsers, with no check and no transaction. So a line another desk posted gets moved off its subscriber while its Oplaty payment stays his. UnassignPmRow does check PmRowPosted first, but that read is not under lock, so a post from another desk can slip in between the check and the update. The fix is to open a TTransactionGuard and read the row with LockPmRow, a SELECT FOR UPDATE, before writing. If the row is gone or posted, CorrectPmAccount throws EDatabaseError with PmRowChangedText("Nie zmieniono jej rachunku"), and UnassignPmRow keeps its existing false return.

I prefer the lock over a guarded update (adding "and PM_DATAKSIEGOWANIA=unset" to the where clause) because the account correction also runs the re-matching. That work has to stay in the same transaction, behind the same row lock, and commit together with the update. PostPmRow takes this same lock and reuses the message helper, so the shared text stays consistent. A test should open the window on a line, post it from the card on another desk, and run each row tool. It should check that the line keeps its user and payment and that the user sees the "changed meanwhile" message.